The window test that checks the icon and banner insists that the icon is still empty before the window is first drawn. That pins down when the icon gets decoded, which is an internal detail, so any change to that timing breaks the test even though users see nothing different. The test should check only what matters: once the window is shown, it has its icon in every size, and the banner matches the stored PNG pixel for pixel. The test file should also follow the project's usual formatting, like the files changed alongside it.

Right now the test `IconeDepoisDoPrimeiroQuadroEBannerIgualAoPng` opens with `EXPECT_TRUE(janela.windowIcon().isNull())`, before it calls `ativar(janela)`. It then waits in steps of 10 ms, up to 100 times, for the icon to appear, and compares the banner. The opening expectation is the problem. It makes the deferred decoding part of the contract, so any change in when the icon is built fails this test, even though a window that shows its icon in every size is exactly what users need.

I am dropping that expectation and renaming the test to `IconeEmCadaTamanhoEBannerIgualAoPng`, with a comment that matches. I am keeping the wait loop, not replacing it with a direct assertion. If the icon happens to be ready early, the loop exits at once. If it still arrives after the first frame, the loop covers that too. So the test holds whichever way the icon timing goes, and the `ASSERT_FALSE(janela.windowIcon().isNull())` after activation plus the per-size and banner checks still pin down what users actually see. One edge case is that the icon might be present before activation. The test should not fail on that, and it no longer will.

While I am in this file, I am bringing it in line with the formatting the sibling files follow. The accessibility test, the test main and the `ETextctl` setters are all being rewrapped. Here that means breaking the over-long `EXPECT_TRUE` about lists so the `<< p.controle` message goes on its own line. It also means splitting the one-line `if`/`else` in the Tab/Enter traversal loop onto separate lines. Neither edit changes behaviour: the same widgets get the same key clicks and the same messages.